Importing a post file today unpacks the whole archive on the main thread. For a large post with many cached pictures the app freezes until the import ends, and the user gets no sign of how far it has got. The unpacking should move off the main thread, with progress the caller can show, and the UI should stay responsive meanwhile without taking user input. Writing a post file should also go into a nameless file in the chosen folder that only takes the target's name once it is complete, and the reader should take only the parts a post is made of, each kept within a size bound.

At present importPostFile takes only a path, an account and an optional error. The header comment says it reads into a staging folder on the store's own file system, checks the result, and moves it into the store last. The writer goes to a temporary file beside the target and renames it over. A large archive blocks the event loop for the whole unpacking. I plan to run the unpacking on a worker, probably through QtConcurrent with a local event loop that keeps processing events but suppresses user input. I will still do the final move into the store on the main thread, because the store is main-thread state. Progress is reported as bytes done and bytes total through a std::function that is called on the main thread. I add it as a defaulted trailing parameter so existing callers still compile.

The staging folder needs attention. If events run during the import, an account may open and its clean-up of leftovers could remove our folder. So the folder has to be registered while the import runs and unregistered when it is removed. The reader should also accept only the entries that make up a post, with a size limit per kind of entry. A test should check that progress reaches total, that nothing is left behind when an import fails, and that an oversized or unexpected entry is rejected.